When pkexec or env is missing, the manager tells the user to start it as administrator with a typed "sudo ..." command. Any program argument that contains a single quote produces a broken command. Every argument should be quoted so that a POSIX shell reads it back exactly as given.

In relaunchCommand, the fallback text builds `typed` by starting with "sudo" and appending each element of `program` wrapped in single quotes, with nothing escaped. That works for spaces and most metacharacters. An argument containing an apostrophe, such as a path like "/home/o'brien/…", ends the quoted word early. The shell then either sees an unterminated quote or splits the argument differently. The user copies the suggestion from the `problem` message, so it has to round-trip exactly.

Single quotes are still the right choice, because nothing inside them is special except the quote itself. So I will add a small helper in an anonymous namespace. It writes each embedded quote as close-quote, escaped quote, reopen-quote ('\''). Switching to double quotes would force me to escape $, `, \ and " instead. A test should check that an argument with an apostrophe comes out as 'o'\''brien'. It should also cover an empty argument, which must still appear as ''. Plain arguments should stay exactly as they were formatted before.